Printing the trajectory table today only grabs a screenshot of the visible content and scales it onto one page, so long tables shrink or lose detail. Users want a proper printed report that covers the whole table, plus PDF and CSV export, copying to the clipboard, and a chart of the trajectory.

Today mnuStampa_Click grabs Frame3_ into a hidden QLabel, Picture1_, and StampaImmagine draws that pixmap onto a page. The page is centred for a fixed 9100 × 9700 twips buffer, and the image is scaled down whenever it exceeds that buffer. This means the print is limited to whatever the screen shows, collapsed or expanded. A long table is either reduced until it fits or simply missing rows. A bitmap cannot paginate, so another pass at the scaling would not fix this. The output has to be built from the data itself.

I will move everything that leaves the screen into a separate helper object that owns a "Tabella" menu: the report, the PDF and CSV export, the clipboard copy and the chart. The screen drops Picture1_, the QPixmap and QPrinter includes and the buffer constants. It creates the helper right after the File menu and calls TabellaMostrata once CalcolaTabella succeeds. The helper keeps the computed record, so the outputs describe the grid even if the fields are edited afterwards. Its menu entries start disabled until a table has been shown. The grid switches to extended selection so a copy can take selected cells. Tests should check that the menu stays disabled before any computation, that the PDF covers every row across pages, that the CSV starts with a byte-order mark, and that cancelling the progress dialog produces no PDF.